When the display that shows Setup's windows goes away in the middle of a run, nobody is left to answer the questions Setup asks in message boxes. The run should then not pick up whatever a box happens to return. Each question should get the answer that keeps what already exists on the machine: stop when asked whether to stop or cancel, decline what would go on, install, allow or restart, and leave the question about resuming an interrupted run unanswered. The trace log should record each question answered this way.

Today `CMessageService::Present` hands the text, title and style straight to `MessageBoxW` and returns whatever comes back. Nothing decides the answer when the display is lost, so a question about stopping, restarting or deleting restore data could end up with an answer that changes the machine. The log also gives no sign that nobody was there. The right answer depends on what each message's Yes or No does, not on the button's name, so it belongs in the message table next to the rows. There it becomes one lookup by number, `AnswerWithoutPerson`. Hard-coding a default button in `Present` would get some questions wrong. I set that answer for the duration of the `MessageBoxW` call through a scoped `host::ui::ScopedAnswerWithoutPerson`, so the box itself returns it. The scope ends right after the call and does not carry over to later boxes.

After the call, I log only for real questions (style low nibble non-zero), only when `host::ui::DisplayLost()` says the display is gone, and only if `commonUtil` exists. The log line names the answer as Yes, No or Cancel, as "left unanswered" for 0, or by its button number for anything else. The zero answer for message 2603 needs its caller, `AskResumeEarlierRun`, to end the run and keep the restore data instead of treating 0 as No. A table test should check that every question has its answer: Yes for stop or cancel, Cancel for the retry boxes, 0 for 2603, and No otherwise.